When the database file is missing at startup, the user should hear about it exactly once, and that message should name the missing file. Today a failed open leaves the store half-loaded. Settings reads then quietly return empty text instead of failing like the store's other reads.

In `Store::openStore`, a `StoreError` raised while loading `m_today` or `m_settings` is rethrown with the file path added. The store is not closed first, so it is left in whatever state the load reached. `Store::setting` returns `m_settings->value(column)` with no check. After a failed open, a settings read therefore gives an empty string rather than an error, and startup probably carries on with blank values. In the store test, `setting("ogrzili")` is expected to compare equal to an empty `QString`, which accepts this behaviour.

I want a failed open to call `close()` before rethrowing, and `setting()` to call `ensureOpen()` so it throws `StoreError`. I prefer this to having each caller treat empty text as a failure. The header comment should say that `setting` throws when the store is not open. The store test should then expect the throw, and should check that `today()` on the closed dataset reads empty.

The startup test `missingStoreIsReportedOnceAndWindowShown` only counts errors today, so it can pass with the wrong message. It should also check that the single error contains the path to `gunsaat.mdb`, and print all collected errors if the count is not one. Its `init` should create an empty `muzikler/teneffus.txt`, so that a missing playlist cannot be the reason the count is wrong.